The lamp's save-and-load end-to-end test checks the lamp module's own copies of its state: spotlight flag, beacon, range, aperture, head angles, intensity and beam direction. A reload can leave those copies right while the host's light or head pose is wrong. The test should check what the host actually holds for the reloaded tug's flood lamp, so it confirms what the simulator will render.

Today `TugWithTwoLampsSurvivesSaveAndLoad` reads the flood lamp's fields through `AsLamp`: `spotLight->IsActive()`, `beacon.active`, `range`, `aperture`, `azState`, `altState`, `intensity` and `beamDir`. Those are the module's own record. The module's fields could hold the loaded values even if it never passed them on to the host's light or animations, and this test would still pass. The sibling tests elsewhere also tie themselves to the exact order of host calls during load and setup. I'd rather check outcomes than call sequences, because call-sequence tests break on harmless reordering.

So I read the host side. I take the light state the host holds for the vessel and check that it is active and that its range is 120, its penumbra 0.6109 and its direction (cos e, sin e, 0). I also check the host's beacon record, and the vessel's animation states at `animAz` and `animAlt` (0.25 and 0.6). Intensity isn't saved, so the host light should report 1.0; I keep that message. `lampOn` has no host counterpart, so it stays a module read, and so does the hook's check. The glass emissive check already looks at the host's visual and stays as it is. The scenario, key and setup tests probably need the same shift toward host-held state.